In some shipped languages, the history view's "Thinnest…" list dialog opens too narrow. Its column headings get cut off or pushed past the visible area, so the user has to scroll sideways to read what each column means. Every heading should show in full and side by side in every shipped language, and the language test should catch it if this ever breaks again.

The shipped-languages test already opens each dialog in every language, lets it settle, and checks that captions are whole and apart, for example on the demo gauge panel and the B-scan data view. The Thinnest dialog in the history view is not checked yet. Its list is a QTreeWidget, and the header's total length can exceed the viewport width when the translated headings run long. That fits a dialog whose width, or its column sizing, does not follow the translated header text. The real fix belongs in HistoryThinnestDialog: its width or its column sizing should follow what the header needs. I still need to look at how it sizes itself now.

For the test, I build a HistoryThinnestDialog from app_->texts() with no parent, show and settle it, and run expectCaptionsWholeAndApart on it with a language-tagged label. The caption check alone would not notice a header that scrolls out of sight, so I also find the QTreeWidget and expect its header()->length() to be at most its viewport()->width(), reporting the language on failure. That needs the QHeaderView and QTreeWidget includes and the dialog's header.